The test helper's temporary config directory has a path far too long to sit under a COM_PREFIX. Serial devices are named COM_PREFIX followed by the port number, and COM_PREFIX holds at most 15 characters. Tests need a short directory so a simulator's terminal can be linked where a serial port is looked up.

Today ConfigDirectory builds its path from temp_directory_path() plus "gagesrv-test-", the pid and a counter from a static atomic. It clears that path and then creates it. The result is much longer than 15 characters, so no COM_PREFIX can point inside it. I could shorten the name but keep pid and counter. Even then, temp_directory_path() may return a long TMPDIR, and pid plus counter still takes up characters. A fixed "/tmp/gsXXXXXX" passed to mkdtemp is 13 characters and unique by construction. It also lets me drop the atomic counter and the remove_all. With "/c" added the prefix comes to 15, exactly at the limit.

The header gets ComPrefix() and SerialDevice(port); SerialDevice is simply the prefix followed by the port number. If mkdtemp fails, path_ stays empty, and the destructor probably needs a look to check it copes with that. A test should pin down that ComPrefix() stays within 15 characters and that SerialDevice appends the port.